When a passive slot's accept fails, for example because the process has run out of descriptors, the slot frees itself and later listens again on the same address and port. The client that was already waiting in the listen queue is lost along the way. Re-listening with the same settings should keep the listener open so that the slot can still accept that client.

Today SetParams gives up the held listening socket before it registers again. It does this only when the former mode was passive (!m_bActive). The table's Release drops one reference, and the last one closes the socket. When the slot is the only holder, the socket closes, the kernel discards its backlog, and RegisterListeningSocket then opens a fresh listener that knows nothing of the queued client. Because Register hands back the same socket with one more reference for the same address, port and type, I can take the new reference first and drop the old one afterwards. The count then never reaches zero.

I ask the table whether the former handle is registered under the new address, port and type. This is better than comparing cached members, because the table is what Register actually matches on. A listener that differs, or a move to active mode, is still released up front as before. I clear m_hServerSocket before preparing again. A failed re-registration still releases the former socket. The test should exhaust descriptors so that accept fails, then check that the slot reconnects to the same waiting client.